Two test files each define their own sink that collects a document handed over in pieces. One counts the pieces, and the other runs a hook before the first piece of each attempt. The copies are drifting apart. Tests should share a single definition in the common test header that does both, so new tests can reuse it without making a third copy.

Today the PostgreSQL search tests keep a sink that calls Begun when Append arrives on empty text, so a test can act at the start of each attempt. The store file tests keep a near-identical sink that only increments Pieces. Both implement ResponseSink the same way: Reserve does nothing, Mark returns the text size, Insert splices text in and returns its length, and Clear empties the text. The only real difference is those two extras. I'll merge them into one class in the shared test header that both suites probably already include. That header then needs the response sink header and functional for std::function.

In the merged Append, the Begun check has to happen before the text is appended, so it still fires only when the text is empty. A Clear between attempts resets the text, so Begun fires again on the next attempt. Pieces counts every call, including ones that append an empty view. Afterwards both local copies go away, and the existing tests, such as the one checking that an answer read in pieces matches the whole answer, should still pass unchanged.